The T936 form's field list is written out twice: once as the Field enum in the class header, and again as a name/kind table in the implementation. The two can drift apart without anyone noticing. I want a single source that defines the enum values, the field names and the field kinds together, so they always stay in step.

Right now formFields() builds a static FieldTable by hand with ten entries: the four named amounts, the five Chart A lines named "Line68080" through "Line68150", and AccumulatedCapitalLoss, all FieldKind::Amount. TaxData_T936New separately declares F_InvestmentExpenses through F_AccumulatedCapitalLoss and F_Count. The only link between the two is their order, so if one gets reordered or extended without the other, fields quietly line up with the wrong names. The other forms are moving to an X-macro list in the header, with BQ_FIELD_ENUMS building the enum and BQ_FIELD_SPECS building the table, so I'll follow that pattern. The Chart A fields need the K form, because their enum names (F_68080…) differ from their table names ("Line68080"…). I'll also keep the two comments inside the macro.

A test should check that F_Count is 10. It should also check that each enum index maps to the same name and Amount kind as before, especially the five Line entries. None of these entries had a default value, unlike forms such as T657.